The register generator writes test registers for the program, but nothing checks that the file it writes is the one the program would make itself. As the schema grows, with new indexes, triggers, derived lookup tables and a version number, the generated file can quietly fall behind. Then tests and demos run against a register no clerk would ever have. The goal is for a generated register to match a freshly created one object for object, to carry statistics for its indexes, and to hold derived tables exactly as the program's own triggers would fill them.

The generator tests build one register into the fixture folder m_dir and then check counts, keys, households and similar properties of the data. opensWithMatchingCounts already confirms that sqlite_stat1 has rows. No test compares the file's structure against what Database::createFile produces. The generator probably builds tables and fills derived data its own way for speed, so a new trigger, index or derived table added to the schema could be missed and no test would catch it.

I'll add two checks. The first creates a fresh register with Database::createFile in a temporary folder. It then reads type, name, tbl_name and sql from sqlite_master in both files, ordered by type and name, and requires the lists to be equal. sqlite_stat1 is left out because its contents depend on the data. To stop the comparison passing when both files are empty, I also require more than 40 objects. The same check compares PRAGMA user_version between the two files, requires journal_mode to be delete, and confirms that every explicit index on ZuZav, ZuZavNamePair, t_BGrec, t_TXrec and t_JTinfo has a row in sqlite_stat1. That last part shows ANALYZE ran after the final index was built. Automatic indexes have NULL sql, so the `sql IS NOT NULL` filter keeps them out.

The second check covers content rather than structure. I attach the generated file to a fresh register and copy ZuZav over in F_ID order, so the program's triggers fill the derived tables row by row. Any table that is not one of Schema::tables() counts as derived. The exception is the shadow tables of virtual tables, which are the ones whose name starts with a virtual table's name and an underscore, since they are internals of the virtual table and not the program's own data. I first require ZuZavNamePair to be among the derived tables and to hold more than kCount rows, so an empty or renamed table cannot pass by accident. Then, for each derived table, an EXCEPT in both directions between main and gen must return zero rows. For virtual tables I include rowid in the comparison, because their rowid carries meaning that `*` does not show. Working out the derived list from the file rather than hardcoding it means a table added to the schema later is checked automatically.

I'm using the sqlite3 C API directly instead of QSqlQuery. That keeps the two files open side by side without touching the default Qt connection that the scalar() helper relies on, and it lets me ATTACH and read PRAGMAs plainly. The copy has to succeed on a plain connection, which probably also confirms that the triggers need nothing the program registers at run time. A small RAII wrapper closes each handle. The rows() helper joins each row's columns with '|', and it returns a single "<error>" entry when preparing fails, so that case shows up as a mismatch rather than an empty list that looks like success.

There are a few edge cases. NULL cells come back from sqlite3_column_text as a null pointer, and QString::fromUtf8 turns that into an empty string, which is fine for comparing. A single quote in the temporary path has to be doubled inside the ATTACH literal. Comparing names for the base tables is case-insensitive, because Schema names and sqlite_master names may differ in case.

For this I need the data/Schema.h, sqlite3.h and algorithm includes and the two new slot declarations. The tests should lock in three things: identical schema objects and version, statistics present for every index on the listed tables, and derived tables that match a trigger replay row for row.